The main window has keyboard shortcuts for help, quit, options and rename. It has none for extracting the ticked tracks to FLAC, even though FLAC is now a third extraction format alongside WAV and MP3. Ctrl+F should rip the ticked tracks to FLAC from anywhere in the window, at the compression level set in the options, the same way the FLAC button does.

CreateShortcuts registers window-wide actions through the add helper. Each one has a name, one or more key sequences, and a TfrmMain slot: HelpKey is F1, QuitKey is Ctrl+Q, OptionsKey is Ctrl+O, and there are RenameKey and MenuKey. FLAC extraction now exists as its own command, ExtractTracksToFLACFiles1Click, which calls RunExtraction with TFileFormat::FLAC. The new frame button already uses that command, but no key reaches it. I bind the key straight to that slot rather than faking a button click. That way the shortcut takes the same path as the button: data rows lose their tick, the disc is held, and one modal job runs. Ctrl+F does not collide with the other keys registered in this function, though the menu accelerators probably still need a check.

The action's object name should be FlacKey so a test can find it. The test should confirm the shortcut is Ctrl+F and trigger it with one ticked row and FlacLevel set to 0. It should then check the progress dialog's caption, that exactly "Track 1.flac" is written and begins with "fLaC", that the ripper's FlacLevel is 0, and that the row's status reads OK.